Saving a BBC screen gives the caller no way to know whether a file was written. A refused save, a cancelled path prompt and a failed write all look the same as success. Callers such as the window's save action need to tell these apart, so saving should report whether the screen actually reached disk.

Today SaveBBCScreen returns void. It quietly gives up when there is no remapped image or no path requester, and when the requester returns an empty path. Otherwise it calls WriteBBCScreen and throws away that function's bool, even though WriteBBCScreen already says whether it wrote. The information exists one level down and is simply dropped. The smallest fix is to return bool. Both early exits return false, and the write's own result is passed straight through. I don't add a separate "cancelled" state: nothing written is the same answer either way.

ConversionState::SaveScreen has to return this value too. That matches SaveDiscImage, which already returns bool, and OpenPicture, which is gaining a bool as well. Callers further up, probably in the window, still need checking to make use of it. Tests should cover four cases: false with a null image, false when the requester returns an empty path, true when a file is written, and false when the write fails.